While Lines draws in slow motion, some ways out of the window do not end it at once. When another X client destroys the window, the run keeps drawing at the slow pace. The close is kept waiting, and the recording's last frame may not be the finished picture. A close from the window manager already ends slow motion. Every other way out should do the same: the command finishes at full speed and the run ends promptly.

Today `SdlFrontEnd::filterEvent` works out `closing` from two things only: SDL_QUIT, and SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. These cover the window manager's close request. When some other X client destroys our window, SDL does not turn that into either event. It only arrives as a raw X event through SDL_SYSWMEVENT, so the active `kdev::Pacer` never learns about it and slow motion keeps pacing. I could look for a later SDL-level symptom instead, but that would come too late or not at all.

My plan is to check SDL_SYSWMEVENT events with the front end's X watcher, `xWatch_.destroyedBy(e)`. I need to confirm that the watcher selects the structure-notify events it needs and that SysWM events are enabled. A destroyed window then counts as closing, alongside the existing cases. The comment should name both kinds of close. A test should destroy the window during slow Lines and check three things: exit 0, no stderr, and a whole recording whose last frame matches the headless Lines picture. It should also check that SIGTERM gives 143 and the stated "recording is whole" line.